A host that handles one of the file list's events, such as adding done, deletion done or a pop-up menu click, can close the main window or delete the list while its handler runs, often by opening a dialog. The list must not be freed under the event call. Its freeing should wait until the call has returned, so nothing touches freed memory.

Today DoAddingDone and DoDeletionDone call OnAddingDone and OnDeletionDone directly and then clear recentlyAddedItems_, importedLists_ and RemovedFiles. If the handler opens a dialog and, while it waits, the window closes or the list is deleted, the store is gone by the time those clears run. Both should go through the store's CallEvent, which probably marks the store as inside an event and holds back its freeing until the call returns. The pop-up click path in the view should go through store_.CallEvent too. There it should copy record.ID and the path out of the record first, because Items may not outlive the handler.

I could check after each call whether the object is still alive. But a guard around every event call keeps every reader simple, and the empty-handler check can move into it too.

Tests should cover a handler that ends the window. The list should report Ending() while the dialog is up and should be null only after DeferredDelete events are sent. The window should go too unless only the list was deleted. Switching the standard pop-up menu off now frees the menu only after the deferred deletes, and the menu tests need updating for that.